When a server drops the connection handshake, each file download waits through the system's long connect retries, sometimes minutes, before it fails. A connect should give up after a bounded wait that can be set per download run. That way an unreachable host costs seconds rather than minutes per file.

FileJobContext carries what each worker needs for a file: the size cap, the low-speed limits and the onBytes callback. It has nothing about how long a connect may take, so the pool's connections fall back on whatever the operating system does. I am adding connectWaitSeconds to the context, defaulting to kConnectWaitSeconds from the socket-connection header, which this header now has to include. Engine can then hand the value to its ConnectionPool, and the pool passes it on to PooledConnection. A per-run value is better than a hard-coded constant inside the socket code because tests can shrink it, and the pool and engine can be built with it.

While I am in this file I also give FileJob::referer an explicit empty initializer. This probably keeps aggregate initialization free of missing-initializer warnings. The error texts that quote the wait still use the constant, not the per-run value. A test should build an engine with a small connectWaitSeconds and check that a silent host fails within that wait.